The Command button keeps its own copy of container plumbing that other composite controls, such as PictureBox and Form, also repeat. That plumbing covers which window holds the children, which form owns them, and empty child-registration hooks. Enabled and the font are stored twice, once on the control and once in the button behaviour, so they can disagree. Clicks that land on the caption text may go to the caption rather than the button. The whole button area should act as one button. Its enabled state and font should have a single owner. The button's caption must stay out of the form's controls.

Today Command is both a WindowedControl and a Container. It overrides ContainerWindow and OwnerForm by hand. It stubs ChildAdded and ChildRemoved as no-ops so that lblMsg_ never reaches the form's registry. Its destructor calls Destroy. FitCanvas fits the persistent canvas and then sets COLORONCOLOR on it. SetEnabled sets Control's flag and also tells button_. The caption is a plain forms::Label.

The Container base is being reworked. It now takes the window it lives in, an optional Form, and a look. Add registers a child with the form only when one was given. So Command can pass nullptr and drop the hand-written ContainerWindow, OwnerForm and empty hooks. Form and PictureBox shed the same overrides. Creation goes through CreateWithControls in place of Create. The explicit destructor goes too, since the Container base now unhooks itself from the window. I still need to check that the window is torn down in the right order without that destructor.

Enabled and Font are the real duplication. Load reads properties into button_, so the Font the control reports probably never sees what the stored form said. Enabled has the same split. I make button_ the only owner: Enabled, SetEnabled, Font and SetFont all forward to it. The window itself stays enabled, because disabling it would stop the mouse tracking the skin relies on.

The caption is a windowless label inside the button's container. A press over the text probably gets hit-tested to the label, which becomes the mouse owner, so the button never sees it. I could forward the label's events by hand, but the label would still take ownership of the mouse. A label subclass whose HitTest always returns false is smaller, and it makes the whole window the button's. This also fits OwnWindowAt, which compares WindowFromPoint with the button's own handle.

On painting, the canvas-fitted hook receives the new canvas directly, and a new size means a new DC, so the stretch mode is set there each time. paintPending_ is cleared in a before-paint hook. The platform's Show becomes RequestRepaint, so CommandPlatform and CommandButton's calls have to follow. Tests should pin down several things:
- A left press and release over the caption text fires onClick.
- After SetEnabled(false), Enabled() is false while the window stays enabled.
- Font() returns the loaded font.
- The caption never appears among the form's controls or in its tab order.
- Repeated repaint requests invalidate once until the next paint.
- The stretch mode is COLORONCOLOR after a resize.